The bus-world simulation flags a node as stuck too early. The master checks a node's time bound only when exchanges happen, so a node can legitimately stop one step and one exchange after its bound. The allowance should cover that lag, so correct runs are not reported as failures.

In AfterStep, once the bus is not halted and JvsGetState() is not kJvsStateClosed, the code computes an allowed time of kAnswerBoundMs plus WorkBoundMs() plus frameMs. It then presumably compares elapsed time against that. The problem is that the master weighs a node's time bound only at its exchanges, not continuously. After the bound actually passes, the stop can come a step later and an exchange later. The current allowance covers none of that lag, so valid traces are probably judged late.

I widen the allowance by the pieces that make up that lag. kJvsReceiveMs covers the receive window of the extra exchange. kSettleBoundMs covers the step's settling, and kSlackMs covers rounding. I add these as named terms rather than scaling frameMs or picking a larger single constant, so that each term maps to a real delay. I still need to confirm that kSettleBoundMs and kSlackMs exist, or define them in the shared constants. A test should run a node whose bound expires just after an exchange and check that it is accepted. It should also check that a stop beyond the new allowance is still reported.